Today the converter recognises only the formats GDI+ can read, plus WebP. HEIF, AVIF and JPEG XL files are refused as not being any known format. These newer formats are common now, so users want them converted too, each reported under its own raw format.

The Formats table lists decoders in the order they are tried: PNG, TIFF, GIF, JPEG and so on. DecodeIconAsPicture comes last because the icon header is the weakest signature. Each decoder checks its own signature, so a file matches the first entry that claims it. To take in HEIF, AVIF and JPEG XL, I add one entry per format, pairing DecodeHeif, DecodeAvif and DecodeJxl with their raw formats. These formats have no GUID in the GDI+ family built by MakeImageFormat, so they get GUIDs of our own, as WebP does, and the header comment needs to say so.

I place the new entries after the icon entry rather than before it. That keeps the existing probe order for every format GDI+ knows. It relies on HEIF, AVIF and JPEG XL signatures being strong enough that the weak icon check never claims them first, which probably holds but a test should confirm. HEIF and AVIF both come from libheif and probably share a container, so DecodeHeif must reject AVIF files, or AVIF would be reported as HEIF. The codecs themselves and the build linkage to libheif and libjxl still need doing. Tests should check that each sample file reports the right raw format, that an AVIF file is not reported as HEIF, and that existing formats still decode as before.